The entity-number limits are copied as private constants in several places: 448 as the last table entity, 449 as the last set-view entity, and the entity table size. The switch table keeps its own copies too. These values should come from one shared definition, so the switch bounds, the parser checks and the entity table cannot drift apart.

Right now the switch table defines kLastEntity as 448 and kLastViewEntity as 449 locally. The 'u' (auto-cam) switch accepts entity numbers from 2 to 448, and the 'v' (set-view) switch accepts 2 to 449. Other parts of the project repeat these numbers: the set-view checks in the parser, the entity table's kMaxEntities, and the picture command's kLastEntity. The two numbers are related, since the table holds 0 to 448 and set-view allows up to the limit itself, but nothing in the code ties them together.

I'm defining kEntityLimit as 449 and kLastEntity as kEntityLimit minus one in message_codes.h, next to kCameraEntity. Here I include that header, drop both local constants, and point 'v' at kEntityLimit. 'u' keeps using the name kLastEntity, which now comes from the shared header. I prefer deriving one constant from the other over keeping two literals, because the relationship itself is what must not drift. The bounds stay 448 for 'u' and 449 for 'v'. A test should pin the accepted ranges for 'u' and 'v' at exactly those edges: 448 and 449 accepted, 449 and 450 rejected.